The rules for each kind of service request are spread around the code today. Whether the first answer line completes an answer, and whether the whole answer has a time limit, are decided by comparing the request id with the device listing, so the network listing would not get listing behaviour. Number reading is also done by several hand-written loops that each behave slightly differently. I want each request kind described once, in one place everything reads from. I also want one strict decimal reader used throughout, so that answers are judged the same way wherever they are read.

Right now `collect_answer` builds its answer rule by testing `p_req_id != ZEL_LIST_DEV` for whether the first line completes, and it sets `zel_listing_limit_ms` only for that same id. It also pulls the network keys from the environment singleton itself. `echo_of` is handed an echo kind directly, so every call site has to know which echo its request needs. A network listing (`LIST_NET`) would be treated as a one-line answer with no limit, which is wrong for a multi-line listing. Nothing stops the next request kind from drifting the same way.

I'll add a small static table of request rows behind a lookup, `zel_request`. Each row holds the id, command word, answer time-out, echo kind, whether the first line completes, and the whole-answer limit (0 meaning none). Both listings get the list time-out, no echo, multi-line answers and `zel_listing_limit_ms`. The memory reads, including the CSPR page-index and preset-offset reads, echo the location. `INFO_EXT` echoes the device, and a write echoes the device if it is named. An unknown id falls back to the first row, the memory write, so the lookup always returns a valid reference. I choose a table with a linear scan over a switch because the rows read as data, and the handful of entries makes the scan cost nothing. `collect_answer` then reads its rule from the row, and `echo_of` takes the request id and the network keys, so the caller passes the keys explicitly instead of `collect_answer` reaching into the environment.

The number reading is the other half. `zel_read_int` mimics atoi: it skips leading space, takes an optional sign, and stops at the first non-digit, so trailing junk is silently accepted. `location_number_is` has its own unsigned loop, and the write-label code has a lenient low-byte reader. I'm dropping `zel_read_int` and its header declaration and routing location checks through `parse_decimal_int`. I trim blanks from both ends first, and I require the first kept character to be a digit, because a location carries no sign. Any caller of `zel_read_int` still needs a look and has to move to the shared reader.

There are edge cases. An all-blank or empty field must fail, which the `begin < end` test covers. Leading zeros must still match. Inner spaces such as "1 2" should now be refused, assuming `parse_decimal_int` rejects trailing garbage; I need to confirm that. The value lands in an `int`, so a location number above the int range no longer parses, whereas the old loop accepted anything up to 0xFFFFFFFF. I should check whether real page and offset values can get that large.

The other changes belong with this one. The name-field length and label slot constants leave the protocol header, probably for the label-area header, which the label code now includes. `parse_list_dev` moves onto a shared listing parser that fills the network name and the list of identifiers, and it records each identifier's device key. The protocol header now includes the basic types for `zel_req_id_t`.

Tests should pin the rows themselves. Both listings must be multi-line with the listing limit, and every other kind must be single-line with no limit. An out-of-range id must return the write row. For locations, padded and zero-padded numbers must match, while signs, empty text, embedded blanks and non-matching values must not. A listing run through `collect_answer` should wait past its first line.